The orientation-averaged pair energy draws random orientations and computes their sines and cosines angle by angle through std::sin and std::cos. It should get them from the run's shared trigonometric routines, as the walks do, so the batched paths are used everywhere. Without a way to build the two-angle rotation from precomputed sines and cosines, this is not possible.

The header already has rotation_from_sincos, which builds the three-angle rotation from an EulerSinCos. The two-angle form, rotation_from_angles(phi, theta), has no such counterpart: it computes cos and sin of phi and theta itself. In Uij::u_r, molecule i gets the two-angle rotation and molecule j the three-angle one. I want one sincos5 call to produce all five sines and cosines, and one acos2 call to produce both polar angles, replacing the old polar_turns helper. So I need a two-angle builder that takes cf, sf, ct, st. I'll split rotation_from_angles so it just forwards std::cos/std::sin into the new function. That way the matrix formula lives in one place. I'm passing four doubles rather than a struct, because the two-angle case only ever has these four values and I don't want to force it into a partly filled EulerSinCos.

A test should check that rotation_from_angles(phi, theta) equals rotation2_from_sincos(cos phi, sin phi, cos theta, sin theta) over a spread of angles, including 0 and the poles. It should also check that u_r keeps its draw order of phi1, theta1, phi2, theta2, psi2, so that a seeded run stays deterministic. Whether its results match the old code to the last bit depends on how the routines behind step_trig compute, which I still need to check.